Code outside the low-level layer still makes operating-system calls itself and works with raw descriptor numbers. These include creating a file only when the name is free, and writing a whole buffer. All such calls should go through one layer so the rest of the program never handles raw descriptors.

Today the header for files the program never replaces also declares three things. `create_new_file_in` creates a name in an open folder only when nothing has that name, not even a dangling link, and sets errno on failure. `create_new_file` does the same for a path. `write_all` returns false when the file system takes no more. These are raw POSIX work with `mode_t` and plain descriptors. `FileDescriptor` is about to stop exposing its number: `get()` goes away and only the system-call layer can reach the value. So these functions can no longer live here. I move their declarations into the system-call layer and keep this header for the naming scheme only, which means `LAST_COPY_NUMBER` and the copy-numbered names. The includes for sys/types, cstdint, filesystem and span go with them.

Every caller has to switch over. Package extraction already calls `system_calls::create_new_file_in`, and the package file already calls `system_calls::write_all`. Other callers, probably the folder save of PDFs and downloads, still need a look. That includes whatever uses the path form of `create_new_file`. The matching definitions must also leave this header's source file. Tests should pin down that creation refuses an existing file, a folder and a dangling link, with errno set, and that a full write reports success only when every byte is written.